When the per-pixel loop runs with a mask whose area starts at a positive x, it builds each mask row pointer by stepping back by that x. On the first mask row this points before the mask buffer. Mask lookups should index from the area's origin, skipping exactly the same pixels.

In ForEachPixelImpl each mask row is found at mdata plus (y - area.y) times mstride. The code then subtracts area.x so the inner loop can read mrow[x] with the absolute x. The arithmetic lands on the right byte. But whenever area.x is positive, the intermediate pointer for the top row sits before the start of the mask data. Forming such a pointer is undefined behaviour even if it is never read there, and a pointer-overflow sanitizer would flag it. I keep the row pointer at the true start of its row and move the offset into the index, reading mrow[x - area.x]. For x inside the area this gives the same byte as before, so which pixels the test against 128 skips does not change.

The null-mask path stays as it is. This probably relies on rc lying within area, so that x - area.x stays between zero and the mask width. I should confirm that callers clip rc that way.

A test should draw through a mask whose area has a positive x and y. It should check that exactly the pixels whose mask byte is below 128 are left untouched, and it should run under UBSan.